Looking up a weapon or armour by name only accepts a `std::string`. Callers that hold the name in some other text form, such as a record's name field or a view into a buffer, must first build a temporary string. The lookups should accept any text directly, with no extra allocation.

Today FindWeapon and FindArmour take `const std::string&` and pass it to the FindLast template. FindLast walks the table and keeps the last entry whose Name is TextEquals to the argument. TextEquals already takes a `std::string_view`, so the lookup never needs an owned string. The narrow parameter type only forces callers to build a copy. Elsewhere, record fields seem to be moving to a text type with a `str()` accessor, and helpers like IsPlainUtf8 and GraphicPath are also taking `string_view`. Widening these lookups fits that direction.

I'll change the parameter of FindLast, FindWeapon and FindArmour to `std::string_view`, in both the definitions and the header declarations. Behaviour is unchanged: null entries are still skipped, the last match still wins, and nullptr still comes back when nothing matches. Existing `std::string` callers keep compiling through the implicit conversion. A test should check that a string literal, a `std::string` and a view all find the same entry. It should also confirm an empty name returns nullptr unless an entry is named empty.